The report's month total is built by rounding each record's total to a whole megabyte and adding those up. It can drift from the sum of the rows by up to half a megabyte per record. For example, 0.5 + 1.5 + 2.5 + 0.25 gives 4 where the rows sum to 4.75, which rounds to 5. That figure then disagrees with the total usage the Summary bills. The month total should be the unrounded sum of the records rounded once, so that it matches the Summary. The rows should keep their own figures.

In both paths that build the month, planDirectRows and classifySkeletonRows, each record's Decimal total is rounded ties-to-even and added to monthSum as the loop runs. The same total also goes into the Megabytes running sum `usage`. After the loop, usageMB (and mlngTotalUsage on the skeleton path) comes from `usage.toDecimal().roundedTiesToEven(0)`. So one report produces two month figures under two rounding rules. Halves rounding to even in both directions hides some of the drift, but not all of it. The four-row example gives 4 against 5.

The fix is to stop accumulating the rounded totals and to set monthSum from the exact sum rounded once. usageMB then derives from that same value, so the two cannot diverge. I prefer this to rounding each record half-up or some similar tweak. Any per-record rounding still sums to something other than the rounded sum, and the Summary already bills the single rounding.

Dropping the per-record addition makes monthSum's initial value irrelevant, because it is now assigned rather than added to. Each record still feeds `usage` and the block totals through Megabytes::fromDecimal as before. Anything downstream that reads monthSumMB, such as the history's month total, probably needs its description updated from "each record rounded" to "rounded once".

The existing test that asserts 4 has to be rewritten. The new test should pin monthSumMB at 5, the summary row showing 5.000 and 0.005, mlngTotalUsage and mlngChargedUsage at 5, and a listing row still reading 0.25 unrounded.